Undo and redo in the fixture library window need to work the way users expect from a desktop editor. The Edit menu and tool bar should name the step they would take back or redo, such as "Undo Delete 12 Fixture Definitions". One step should take back a whole action: a multi-row delete, or a run of typing in one field. After undo or redo, the affected rows should be selected, counted and shown in the editor. The platform's undo keys should reach the library's history even when a text field has focus and has nothing of its own to undo.

The existing session test covers opening a library, adding a definition with its names and three channels, saving, and finding all of it again after a restart. Nothing in it touches undo or redo. The behaviour I want is easy to break without noticing: the wording of the menu entry, how much one step covers, and what the window shows afterwards. So I am adding a second scenario to the same test class. It drives the real window with mouse and keys, the way a user would.

The scenario builds a library of 14 "Par" definitions. It shift-click selects 12 rows and presses Delete, then checks that the undo action reads exactly "Undo Delete 12 Fixture Definitions" and that redo stays disabled. Undo through QKeySequence::Undo must bring back all 14 rows and select the same 12 names. The editor must show one of them, and the selection label must read " (12 Selected)". The undo entry then drops back to a plain, disabled "Undo", and redo names the delete. Redo leaves an empty selection and an empty counter. The label may update late, so I use QTRY_COMPARE there. The menu text contains accelerators, so a small plain() helper strips the ampersands before comparing.

Typing is the subtle part. Undoing once per keystroke would feel broken. Relying on each QLineEdit's built-in undo would leave the library table and the field out of step. What I want is one library step per field: it grows while the user keeps typing in that field and ends when they click into another one. Typing " Zoom" into the name, then " Pro" into the manufacturer, then " 2" back in the name must give three separate steps. Each is named after its field, "Edit Fixture Name" or "Edit Manufacturer Name". I undo from the tool bar button, which leaves focus in the field. Each click must restore the field text, the first two the matching table cell as well, and the first must keep the edited row selected. The short name has to follow the name back to "Par 10". The first typed step must also throw away the redo of the earlier delete. After three undos, undo is disabled and redo reads "Redo Edit Fixture Name".

The focus edge case gets its own check. A newly added definition puts focus in the empty name field. QLineEdit normally takes the undo shortcut for itself, so the test presses the undo sequence on that field. It expects the add to be undone, with 14 rows left and redo reading "Redo Add Fixture Definition". No unexpected prompt should come up along the way.

The window code has to change with the test. It needs undo and redo actions named actionUndo and actionRedo in the Edit menu and the tool bar. The texts must carry the step name, and the history must merge typing per field. Restored rows must be selected, and the shortcut has to go to the library history when the field has nothing of its own to undo. I still need to check which object names used here already exist, such as selectionLabel, toolBar, menuEdit and fixtureNameShort. Some probably need setting in the form.

I also want a picture of the open Edit menu for review, but only when KDR_SCREENSHOT_DIR is set, so normal runs stay quiet. The menu is a separate top-level window. I therefore grab the main window and paint the menu's own grab onto it at its mapped position, then hide the menu so the rest of the test is not disturbed.